When the JVM configuration file cannot be opened (missing, unreadable, an empty path, or a path running through a regular file), loading it fails with whatever code the open produced, such as O_E_NOT_FOUND or O_E_ACCESS_DENIED. Callers and the launcher's alert expect the one code and line they know for an unopenable file: O_E_NOT_OPEN with "File must be opened." That result should still carry the system's reason and the file's path, so the user sees why. Files that are not regular files should keep their own "is not a regular file" error.

Today `CJreConf::LoadConfig` calls `file.OpenPlaced(path, 1, 1)` and, on failure, treats only two system errors specially: ENXIO and EISDIR become O_E_BAD_TYPE with "%ls is not a regular file". Every other failure goes back exactly as the open produced it. So a missing file reports O_E_NOT_FOUND, a file without read permission reports O_E_ACCESS_DENIED, and an empty path reports O_E_NOT_FOUND with "CFile::OpenPlaced" in the dump. The current test even asserts that "File must be opened" never shows up. The problem is that callers recognise O_E_NOT_OPEN with that line as meaning "the configuration could not be opened", and they get a different code for each cause.

I could map each errno to O_E_NOT_OPEN in its own branch, or build a fresh RetCodeFull and copy the path across. Both throw information away or repeat work. The simplest option is an else branch after the BAD_TYPE check that does `rc.Set(O_E_NOT_OPEN).AddInfo("File must be opened.")` on the same rc. That keeps whatever the open already recorded, meaning the system error text and the "file:" line, and puts the known code and line on top. I still need to confirm that `Set` keeps the existing system number and info lines rather than clearing them. The test will settle that by looking for "No such file or directory" and the path. I will also update the comment above the open so it says the system error and path lines are kept.

On edge cases: the BAD_TYPE branch has to stay ahead of the else, so that a FIFO, a socket or a directory still reports "is not a regular file" and does not pick up the unopened line. The empty path should now give O_E_NOT_OPEN, with "No such file or directory" and a "file: " line that has nothing after it. A path that passes through a regular file, like plain.cfg/x.cfg, fails with ENOTDIR. It is not listed in the BAD_TYPE check, so it should fall into the new branch with "Not a directory". That case is new and worth covering. Whatever happens, the errors vector has to stay empty, because nothing was parsed.

In the test, each case should carry a list of expected fragments instead of one string. Every unopenable case should check the code O_E_NOT_OPEN, the line "  File must be opened.\n", the system message and "file: " with the path. The BAD_TYPE cases should check that the unopened line is absent. I will drop the old check that "File must be opened" never appears.

The launcher's alert test has to follow along. The "no configuration" case should now expect "O_E_NOT_OPEN: Object is not open", the must-be-opened line and "No such file or directory". A new case with a file that has no read permission should expect "Permission denied" and the JVMConfig.cfg path line. Any other caller that checks for O_E_NOT_FOUND from this load probably needs a look too.